Checking that an address belongs to the node's network is written out separately in several places: the mining RPC handlers (template and admin start), the address lookup API, and the `--mine-to` startup path. Each copy parses, compares the network and builds the wrong-network error by hand. The core address library should offer a single parse-and-check entry point, so every caller rejects foreign-network addresses with the same error, and that behaviour is tested in one place.

Right now the RPC mining file has its own helper, `address_on_network`. It calls `core::parse_address`, turns any failure into a string, and returns the `wrong_network` text when `address->network` differs from the requested network. `handle_mining_template` and `handle_admin_mining_start` both call it. `address_json` repeats the same check against `reader.network()`, and the startup `start_mining` repeats it again against `node.config.network`. The messages match only because each copy happens to call `to_string` on `AddressError::wrong_network`. I'll add `parse_address_on(text, network)` next to `parse_address` in core. It returns `std::expected<Address, AddressError>`, not a string, so callers keep the structured error and each can format it its own way: an api_error 400, an ApiFailure, or the "invalid --mine-to address" line. Moving the existing string helper into core would have forced `AddressError` to be flattened early, which the typed callers don't want.

Parse failures must pass through untouched, and the network check must run only on a successful parse. After the move the RPC helper and its header declaration go away, and all four call sites use the new function. The test should cover three cases: a formatted localnet address comes back equal on localnet, the same text on devnet gives `wrong_network(Localnet, Devnet)`, and a malformed string such as "kzr1" still reports `InvalidEncoding` rather than a network error.